Browser has grown into a catch-all object. Folder-tile selection, the compare (secondary) photo, cloud-only and downloading state, and panel visibility all sit directly on it next to sorting and loading. This makes it hard to read, to test in isolation and to change safely. Each of these concerns should live in its own focused piece that Browser owns and hands out. The grid model tests should keep proving the same behaviour through that new shape.

Right now the grid model tests drive state straight through Browser: clearFolderSelection, setSecondaryURL, setCloudOnly and setCloudDownloading are all Browser methods. GridView does the same, for example listening to Browser::cloudDownloadingChanged to pace the cloud badge pulse. Browser's constructor also does startup work: it seeds favorites from the pictures folder and loads the last folder. This couples it to platform helpers and to a shared singleton. The cause is simply that every concern was bolted onto one class.

I'm moving these concerns into owned objects: CompareState, CloudState, FolderTiles, Panels and the others. Browser exposes accessors such as compare(), cloud() and folderTiles(). Callers then reach through the owner instead of the owner forwarding every call. I considered keeping thin forwarding methods on Browser, but that would leave the wide surface in place. Going through accessors lets each piece keep its own signals, so listeners like GridView connect to the piece's own signal, CloudState::cloudDownloadingChanged.

In this test file the change is mechanical. I include the three new headers and route each call through the right accessor. The assertions must stay identical. Selecting a folder tile still has to leave the photo cells unselected. Setting the secondary URL still has to flag only IMG_3 as secondary. A path that is downloading but not cloud-only still has to report as local, and one that is both reports as downloading. Other callers, such as the accessibility tests and GridView, need the same rerouting. Anything else still calling the old Browser methods needs a look.